The Windows main dialog of Corvane tells the user nothing about what the streaming daemon is doing. It does not show which addresses and port the set-top boxes can reach, which STBs are connected, what each one is doing, or how far each transfer has got. The tray icon's tooltip is always the fixed text "Corvane", even while the dialog is hidden. The dialog should show this status, refresh it about once a second, and put it in the tray tooltip too. That way someone can check whether an STB is connected and working without opening a log. The Qt window should get the same status view.

Today CCorvaneWnd is built from only an IServerControl. It sets the two icons in OnInitDialog, adds the tray icon and hands over to CCorvaneDlg. AddTrayIcon copies the constant kpszTip ("Corvane") into szTip, and nothing ever updates it. The dialog has no timer, no WM_NOTIFY handling and no list control. The logic side is gaining OnStatus(const CStatusSnapshot&), which works out what changed and calls SetReachLines, SetStbCount, SetStbRow and SetTrayTip on IDlgWindow. Those calls default to doing nothing, so this window has to override them and find a place to pull snapshots from.

For the source I take a StatusSource, a std::function returning a CStatusSnapshot, as a constructor argument and move it into m_Status. The Qt window does the same. I keep the source optional. If it is empty, nothing is polled and the window behaves as before, so callers and tests that pass no source keep working. I poll with a plain WM_TIMER at kStatusEveryMs = 1000 and not with a message posted from the daemon's thread. The interface says the source is called on the window's thread about once a second, and polling fits that without any cross-thread signalling. I refresh once right in OnInitDialog before starting the timer, so the first second isn't blank. I keep polling while the dialog is hidden, because the tray tooltip is exactly where the status shows then. WM_TIMER returns FALSE for any id other than kStatusTimer, so other timers are not swallowed. WM_DESTROY kills the timer before the tray icon goes away.

Differencing belongs in CCorvaneDlg, so the window methods stay thin. SetReachLines joins the lines with CRLF, since a multi-line static or edit control wants CRLF, and sets IDC_REACH. SetStbCount and SetStbRow forward to an m_StbList wrapper attached to IDC_STB_LIST during OnInitDialog. I attach it before m_pLogic->OnInitDialog() and before the first RefreshStatus, so the first rows have a control to land in. The progress column needs drawing, so WM_NOTIFY routes NM_CUSTOMDRAW from IDC_STB_LIST to m_StbList.OnCustomDraw. Because this is a dialog procedure, the result has to go through DWLP_MSGRESULT with a TRUE return; returning the draw flags directly would be ignored. Notifications from other controls return FALSE as before.

The tooltip needs an edge case handled. SetTrayTip can run before the icon exists, or after adding it failed. So I store the text in m_wstrTip and only send NIM_MODIFY with NIF_TIP when m_bTrayIcon is set. AddTrayIcon then reads m_wstrTip in place of the removed constant, so a later re-add picks up the latest text. lstrcpynW truncates to the size of szTip, so long status text cannot overflow it. One thing I still need to check is that m_wstrTip starts as "Corvane" in the header. Otherwise the icon would show an empty tip until the first status arrives, or for good when no source is given.

The header needs the new members (m_Status, m_StbList, m_wstrTip) and declarations. The resource file needs the IDC_REACH and IDC_STB_LIST controls. The list-view wrapper class has to exist, with Attach, SetCount, SetRow and OnCustomDraw. Whoever builds the window has to supply a StatusSource that fills in the reachable addresses and port.

The shared tests drive CCorvaneDlg through a fake window. They should pin down that the first status sets the reach lines, the count, every row and the tip. They should also check that an identical second status calls none of the setters, that one changed STB re-sends only that row, and that a shrinking count never leads to SetStbRow past the end. The Win32 plumbing itself is thin enough to check by running it: the tip changes while the dialog is hidden, and the progress bars paint.